Two Form1 tests abort the whole test at the first failing check inside their loops, so one bad value hides everything after it. The layout-scaling test loops over scales and the screen-reader test loops over caption/control pairs. A single wrong label at one scale, or one missing accessible interface, currently stops the run, and the other scales and controls are never checked. A failing run should report every mismatch across all iterations, say which control failed, and never dereference a null pointer.

In LayoutScalesToTheFontAtTheWidestValues, each pass of the scale loop advances the clock, fires Timer1Timer, and then uses ASSERT_EQ on Label3, Label7, Label9 and Edit1's text. After that it uses ASSERT_NE on the Client widget found under ClientArea. In ScreenReaderNamesComeFromTheCaptions, ASSERT_NE guards the accessible interface, and ASSERT_EQ checks that exactly one Label relation exists. Any of these returns from the whole test function, which throws away the remaining loop iterations.

The label and text comparisons guard nothing, so they can simply become EXPECT_EQ. The pointer checks matter more, because the code after them dereferences the pointer. For those I report the failure with ADD_FAILURE and `continue` to the next iteration. That keeps the null pointer from being touched while still letting the other scales or controls run. The same applies to the label relation count: I turn it into an EXPECT. Then, because `labels.front()` on an empty list would be undefined, I guard it with a non-empty check. With more than one relation, the first is still compared, which is fine. I add SCOPED_TRACE(c.control) so every failure in the accessibility loop names its control, and that lets the message on the count check shrink to "labelled by its caption". The layout loop probably already identifies its scale through the EXPECT_EQ on devicePixelRatio.

The window icon test likely deserves the same treatment. Its resource check inside the size loop is an ASSERT that hides the other sizes, and switching it to EXPECT is harmless there. What the tests should pin down remains unchanged. Only the reporting improves, so a failing run lists each bad scale or control instead of only the first.